The tests for the carrier selection and frequency entry dialogs cover the dialog widgets only. Nothing checks what a caller actually gets back when one of these dialogs runs modally. The carrier list can open with a row already highlighted, and that is also untested. Help keys appear as bare numbers, and the frequency limit's edge value is never shown to be accepted. I want tests that prove four things: OK answers the picked row or typed frequency, Cancel answers nothing, a preselected row is highlighted and reported as the pick, and a value exactly at the file limit is taken.

Today there are two fixtures. `CarrierSelectionDialogTest` builds the dialog from a caption and an OK text and then checks the window title, the button label and the third header text. Separate tests cover plan rows and modcod rows. The modcod test reopens with "SELECT" and a single "Modcod Type" column. `FrequencyEntryDialogTest` checks a value of -2.5, then an empty entry and -1.5e12 being refused, then Cancel. Help is collected by `HelpRequests` and compared against literal keys 141, 32784 and 140. Entry problems go through a separate `EntryProblems` collector. Nothing exercises the path a command uses, where the dialog opens modally and an optional answer comes back. Nothing exercises a preselected row either.

The answer is what commands depend on, so I want tests that go through `runCarrierSelection` and `runFrequencyEntry` while a real modal loop is running. `whenModal` lets a callback act on the dialog once it is shown. The carrier test loops over buttonOk and buttonCancel. In each pass it clicks row 1 and then the button. Only the OK pass should return `list.findIndex(1)`; Cancel must return nullopt even though a row was clicked. The frequency runner test types 5900.25 and expects that value on OK, then expects nullopt on Cancel. For preselection, `open` takes an optional row and passes `list.findIndex(*preselected)` into the constructor. The test checks that the current item and `selectedEntry()` both match.

The shared support header is changing. `EntryProblems` becomes `ShownToUser`, which also installs the help handler, so each fixture holds one `user` and reads `helpKeys()` and `problems()` from it. I prefer that to keeping two collectors side by side. I also prefer named `helpKey` constants to the bare numbers, so the key values are defined once instead of being repeated in every test. The title, button-text and header checks mostly restate constructor arguments, so I drop them. The fixture then fixes the caption at "Modify Carrier :" and "MODIFY". I fold the modcod case into the first test: I set `isModcodList` on the same list and reopen. Row 1 should then show only the name, and pressing F1 in each state should record the carrier key followed by the modcod key.

The edge cases need exact expectations. With nothing highlighted, OK gives no pick. The double-click sequence keeps its comment about how the window system delivers press, release, double click and release. For frequency entry, an empty entry gives "Please enter a number." and -1.5e12 gives the range message naming -1000000000000 and 1000000000000 MHz. After those refusals the dialog stays visible, focus stays on the box, and `frequencyMhz()` still reads 5850. Then -1e12, exactly on the bound, must be accepted through Return. I build the frequency dialog directly on the stack instead of using a fixture, since only one test needs it.

Other pieces have to follow. The carrier dialog tests switch to `ShownToUser` as well and drop their reliance on the removed `text` helper. This file includes `dialogs/dialog_runners.h` and `support/modal_dialog.h`. QPushButton is no longer needed here, and QTest is probably reached through the support header now. I fill the three-row list with a loop using 6000 + count, because the labels are all the test cares about.

The tests should pin down four things. The runners answer only on OK. Preselection reaches both the highlight and `selectedEntry()`. The help keys come from the named constants in the order they are requested. The frequency limit is inclusive at -1e12 while refused values leave the offered 5850 untouched.